The hot-path caches in the namespace module state are plain structs that are read and overwritten in place. With free-threaded Python, or whenever more than one thread touches the module, a reader can see a half-written entry or follow a cached method that another thread has just replaced and dropped. The caches should stay correct and usable from any thread without extra locking, and they should not grow without limit. Alongside this, the TclError failure handling should no longer depend on a shared module-wide counter that can misbehave under threads.

Today the module state keeps two hot-path caches. The first, `plain_types`, is a ring of `TypeVersion {type, tag}` pairs with an `int plain_next` cursor, and `plain_instance_attrs` assigns into it. The second, `tk_methods`, is an array of `MethodCache` that hold a `Held method`. Both are plain fields that get written in place. On a free-threaded build, one thread can read `type` and `tag` while another is halfway through overwriting them. A thread can also load a method pointer from `MethodCache` and call it just as another thread replaces the `Held` and drops the only reference. The `plain_next` increment is a data race as well.

My plan is to make entries immutable once published. A new `CacheEntry` holds the type, the tag, and an optional strong `method`. Each slot becomes `std::atomic<const CacheEntry*>`. Publishing is a release store and reading is an acquire load, so a reader sees either a whole old entry or a whole new one. What remains is lifetime. A reader follows the pointer without taking a reference, so an entry must never be freed while the module is alive. I give each entry to a capsule, and the capsule is appended to a list in `State::cache_entries`, which the module keeps. The capsule destructor drops the method and deletes the entry. The obvious alternative is to keep the `Held` and refcount on every read. That costs an incref and decref on the hot path, and on free-threaded builds it still needs something like `Py_TryIncRef` semantics. A lock would also defeat the point of a fast path.

Because entries are never reclaimed, churn could make the list grow forever. So I cap it at `kMaxCacheEntries` (256). Past that, `new_cache_entry` returns NULL and nothing is cached, and the slow path stays correct. The cap also applies when allocation fails, when the capsule cannot be created, or when `PyList_Append` fails. Where the capsule or the append fails, the error is cleared, and in each case the caller simply does not cache. The append-failure case needs care: the capsule already owns the entry, so it must not be deleted a second time. `plain_next` becomes an atomic `fetch_add` with relaxed ordering. Two threads may race on which slot gets written, but any valid entry in any slot is fine. `new_cache_entry` is also reached from threads that share the state, so it probably relies on the GIL or the list's own locking, and I should check that.

The same threading concern rules out `ignoring_tcl_errors`. That module-wide counter is bumped in `quietly` so that `tcl_failure` skips reading error details. One thread's clean-up would suppress error details in another thread. I remove the counter and `tcl_failure`. The tk call helpers now take `tcl` so they can build the error themselves, and callers just return nullptr. The details of that change probably live in the call helpers and need checking.

A few smaller needs come in with this. `host_names` gathers the names that the host layer's look-through reads (`_thread`, `tk`, `_default_interpreter`, `_default`), because `tk_of` now delegates to it. `CommandCallable` wraps Python commands in `createcommand`. `t_star` and `s_typename` are new interned strings. `kRefuseCopy` is declared so the temporaries refuse copying or pickling, and `forget_kept_tk` has to leave the anonymous namespace because `delete_` calls it.

Tests should cover several things. Hammer attribute and tk-method lookups from several threads on a free-threaded build, while classes are being mutated to bump their version tags, and expect no crashes and correct results. Create more than 256 distinct types and check that lookups still work uncached. Check that a failing request inside a temporary's `__exit__` in one thread does not hide TclError details in another. Check that `copy.copy` of a temporary raises TypeError.